Record ids from the companion are currently cleaned of control and invisible characters in the same way as titles. As a result, distinct ids can collapse into one. An id made only of such characters can become empty and then stand for the block's own record, and a removal naming it can drop the wrong record or the whole block. Ids should be kept exactly as they arrive, since they are keys, and cleaned only where they are shown.

Right now the parser runs the same cleaning over every text field of a status line, the id included. A hostile id like "\u0007" becomes "", and "a\u202Eb" becomes "ab". The store is keyed on these ids, and an empty id names the block's own record. So a crafted id can overwrite a neighbouring record, or be removed in its place, just because the cleaned forms match. The parser tests still expect `c.shown` as the id, in both the status and the removal ids. I'll stop cleaning ids at parse time and leave them as the JSON decoded them. The other option is to keep cleaning and mangle collisions somehow, but that breaks round-tripping with the companion's removal messages. Cleaning belongs where text is shown, such as the log, the state file, the inhibitor reason and row names. I still need to check each of those places to make sure it cleans ids itself.

In the parser test, the expected id becomes the decoded raw text, which I get through nlohmann::json, while app and kind stay cleaned. The watch-script test then expects "r\n" as the id. I also want a controller-level test that pins down the following. Records with ids "", "\u0007", "\u200B\u202E", "a\u202Eb" and "ab" stay apart. Removing "\u0007" drops only that record and leaves the block's own. The state file and log show the ids cleaned and never contain U+202E.